JPEG covers are always decoded at full size, although a cover or a preview only ever needs about the size of the cover frame. A camera photo therefore costs far more memory and time than it should. A file whose header claims enormous dimensions is not turned away early; it only fails once a full-size buffer cannot be allocated. Greyscale and CMYK files, including the inverted CMYK that common editors write, should decode to the same true colours and the same image format as RGB files. Running out of memory while encoding should end in a clear error.

Today DecodeInto reads the header and starts decompression at full size. It allocates a QImage of the output dimensions, using Format_RGB32 for CMYK and Format_RGB888 for everything else. The only size check comes after that allocation: a null QImage produces "Picture too large (%d x %d)". So a 65500 by 65500 claim in a tiny file gets as far as libjpeg's own setup and a multi-gigabyte allocation attempt before anything refuses it. DecodePictureFile calls DecodeJpegFile(path) with no target size, so every preview and import pays for the full picture even though StretchToCover throws most of it away.

The decoder side takes an optional atLeast size and walks libjpeg's M/8 scales from 1 upwards with jpeg_calc_output_dimensions, keeping the first scale whose output covers atLeast in both dimensions. I prefer this to decoding at full size and calling QImage::scaled afterwards. Scaling inside the IDCT avoids ever holding the full picture, and that saving is the whole point. The refusal reads image_width times image_height from the header, tests it against kMaxJpegPixels, and returns before jpeg_start_decompress. CMYK also moves to RGB888 so that callers see one format, and the Adobe-marker inversion has to be handled. DecodePictureFile then passes the cover frame size.

This test file has to pin all of that down. Our own EncodeJpeg probably writes only RGB, so I need a small WriteRawJpeg helper that drives libjpeg directly. It takes the input colour space, the number of components, the stored colour space, an optional Adobe marker and progressive mode, and fills the image sample by sample. The greyscale, progressive greyscale, CMYK and YCCK cases with the marker, and plain CMYK without it, each draw four quarters. The test checks the quarter centres at full size and at a 40 by 24 decode, and expects Format_RGB888 every time. Inverted ink is written only where the marker is present, because that is what editors produce.

For scaling, the exact expected sizes follow from the rule. 2000 by 1600 becomes 250 by 200. 904 by 1104 lands exactly on the cover at 1/8. With 1000 by 200 the short side forces 6/8, giving 750 by 150. A picture already at the cover size, or narrower than the cover, stays at full size. 333 by 777 against 40 by 10 becomes 42 by 98, rounded up the way libjpeg rounds. A gradient-and-checker photo stretched to the cover from the scaled decode should barely differ from one stretched from the full decode, so I bound the mean difference under 2.0 and the largest under 48.

For the header refusal, a shared helper, JpegClaimingSize, rewrites the frame dimensions of a real file. I check a baseline and a progressive file at 65500 by 65500, plus 15001 by 10000, which is just over the limit (the test asserts that). Each must be refused both with and without atLeast, with a message that starts with "Picture too large to open: " and names the claimed size. The same files at their real size must still decode.

Encoding under memory pressure is hard to provoke. Under AddressSanitizer I can run a death test in a separate process with allocator_may_return_null and max_allocation_size_mb=4 added to ASAN_OPTIONS. The test uses the threadsafe style so the child rereads those options. The 2400 by 2400 noise picture lives in mmap memory, so only the encoder's growing output buffer runs short. The test passes only when the child gets a JpegError matching "Insufficient memory" and the leak check is clean. Whether the encoder currently frees its mem-dest buffer exactly once on that path still needs a look. Without ASan the test skips.